In the turned-text drawing code, the local holding the width a line is actually drawn with is named `drawn`. That reads like a flag or a count, not a width. Rename it so the alignment arithmetic is clear to the next reader, with no change in output.

In drawTurned, when a line is turned downward, its y position is computed from a local. That local is tw when s_.characterSpacing is nonzero and width otherwise. The comment explains why: on a printer the canvas's own measure differs from the fitted width, and using the wrong one moves the line off its place. The value is then used for right alignment (B + csx_ minus it, minus gT) and for centering (T plus half of B − T minus it plus csx_). Left alignment ignores it. Naming it just `drawn` makes those expressions harder to read next to `width`, which is still passed to drawLine, so a reader has to guess which width is which.

I'm renaming it to drawnWidth in the declaration and in both alignment expressions. Nothing else changes, so behaviour is identical. No new test is needed beyond the existing alignment checks still passing. I'll probably check whether the upward-line branch uses a similar name that should match.